The scatter dialog's window tests bring along their own copy of the setup for a live main window with a rendering albedo scene. That covers temp folders, resources, message-box recording, the device, the frame, a pass observer that catches buffers, pixel comparison, and simulated typing and clicking. The same setup now lives in other tool-window tests as well, and the copies drift apart. The scatter tests should run on the shared tool-window fixture and its helpers, keeping only what is particular to scatter. Their checks and their strictness about what counts as a visible pixel change must stay the same.

Today the ScatterWindow fixture derives straight from testing::Test and does everything itself. In SetUp it saves the working directory, initialises folders in a temp folder, and points resource folders and the cwd at the built resources. It writes the Big and Small box assets plus an "Other.lxa" stub, and records message boxes. It creates the history, device and main frame and installs a buffer_catcher_t as pass observer. Under the renderer lock it sets a 64×48 albedo renderer and adds the Ground quad. Then it selects ground and counts executed commands. TearDown undoes all of this. The file also holds its own changed_pixels with a hard-coded 0.05 threshold, scene_items, finished_buffer, buffer_after, click_into and type_into.

Almost none of that is specific to scatter. The hair-patch tests already take similar helpers from a shared header: finished_buffer, finished_after, same_pixels, open_project. Keeping a private copy here means every fix to the shared waiting or catching logic has to be repeated by hand, or is missed. One such fix is the main frame no longer pausing on a stale rendering-done event. So I move ScatterWindow onto the shared ToolWindow fixture from tool_window_test_support.h and pull in its namespace.

I see two ways to do it. One is to keep a full SetUp and call pieces of the base. The other is to let ToolWindow::SetUp drive and override hooks. I take the hooks, because they keep the order of setup in the base where it belongs. add_library_files writes Big, Small and the Other.lxa stub before the frame loads the library. build_scene adds the Ground quad, which I expect the base to call inside its renderer lock. My SetUp then calls ToolWindow::SetUp and returns early on HasFatalFailure, so a failed frame or device never reaches set_selection. Only after that does it select ground. The members left here are big, small and ground. t, manager, frame, catcher, boxes and executed probably come from the base now, and I need to check that their names match what the remaining tests use.

The shared changed_pixels can't hard-code 0.05, since other tools need other thresholds, so it takes the threshold as an argument. I add a local constant visible_change of 0.05f with a note on what it means: instances moving or coming onto the ground. Both call sites pass it, so the "more than 3 changed pixels" checks keep exactly their former strictness.

Several things have to line up. std_assets and usr_assets still use manager.get_path. The includes shrink to what scatter itself needs. The wx text control, UI action and gtest headers, and <mutex>, probably arrive through the support header, and I should check that it includes them. The fs, bfs, sp and dk aliases and scatter_test helpers like save_box_asset, add_surface and flat_quad must still resolve through that namespace. If any don't, I'll see it at compile time. type_into, buffer_after and click_into keep their signatures in the base, so the test bodies barely change.

The tests themselves are the check. They must run as before and pass: the refusal without a surface, the clamping and restoring fields, and regeneration only on a real change, with executed counted exactly as before. If the shared fixture's timing or thresholds differ, the pixel-change expectations and the executed counts would show it.